When a session window's width sets ⎕PW (fixed print width is off), the packaged application's first lines run before ⎕PW matches the window. Output wraps at the wrong width until a later resize. The width should be right from the application's first line on, and a later )LOAD should not bring back the old width.

RethinkPrintWidth computes the width as Contents->width() divided by WidthOfM(), less one, then clamps it to between 40 and 390 and hands it to SetQuadPW. When the start-up load arrives as a line taken, this can run before the window is shown. At that point no layout pass has happened, so Contents still has the size it was made with, and the number is wrong. Waiting for a resize event would be too late, because the application would already be running. So when the window is not fixed and not yet visible, I activate the form's own layout and then the layout of Contents' parent widget. That way Contents gets the width it will have on screen. Either layout may be missing, so each is null-checked. When the window is already visible, nothing changes.

The other half is on the task side. The load has to be reported through line_taken, and ApplyPendingPW runs after it. ApplyPendingPW also calls sup_qpw, so a later load or clear keeps the width. A test should open a non-fixed session, check that ⎕PW on the first line fits the window width, and then do a )LOAD and check the width again.